When an update is interrupted or fails after it has started erasing the target slot but before the new image is committed, the tool ends with the generic failure text, which warns that the USB device may be rendered inoperative. In that state the old image is untouched and still runs, so the warning is false and alarming. The update should instead state that it stopped before the new image was committed and that the adapter still runs its old version. The damage warning should remain only where the flash really was left in a questionable state. The interrupt-point tests should enforce this.

Today the interrupt-point tests accept the damage warning from the first erase onward. The Ctrl-C test expects "This may render the USB device inoperative." exactly when an erase has reached the chip. The broader exit-status test checks the exit code and the after-commit line, but says nothing about which failure text appears. So a Ctrl-C that lands after the target slot is erased, but while the scan still starts the old image, is reported as possible damage. Only the target slot has changed, and the factory and current images are intact, so that report is wrong.

I'll define the wanted wording once, as kStoppedLine. It reads "Update stopped before the new image was committed: adapter 0 still runs 1.1." and matches the version the rig's current image carries. In the Ctrl-C test, the check for the damage warning becomes a check for this line whenever the flash changed. I'll add a separate assertion that the damage warning never appears there, because every point in that test is before the commit. The comment above the test should say this too.

The exit-status test needs a state-based rule, not a per-point one, because the points cover the whole run. I'll read the flash back after each run and call it uncommitted when four things hold: its size is kFlash, the byte at kMiddle is still 0xFF, everything below kMiddle matches the initial image, and everything from kHigh to the end matches it too. The stopped line may appear only on an uncommitted flash. An uncommitted flash that lacks the stopped line must equal the initial image. That is the edge case where the target slot was already blank, so the erase changed no byte and "Nothing was written" stays a truthful thing to say. The damage warning must appear exactly when the new image is not current and the flash is not uncommitted. That pins down both directions, so a fix that simply deletes the warning everywhere would fail.

The product code has to change where it picks the final message. It probably needs to know that the commit has not yet happened and that the old image is still whole. The other suites are moving the same way: the adapter tests drop their full failure block in favour of the stopped line, and the GUI cancel tests check it against the state of the factory image and the target's first byte. I still need to look at how the CLI chooses between the nothing-written, stopped and failure endings.

I'm keeping the existing checks as they are: the exit code of 0 or 1, the after-commit line, and exactly one VelClose call. The new assertions sit next to them in the same loop, so every interrupt point is checked against the flash it actually left.